The built-in synthesizer can only be configured through environment variables. A SoundFont chosen on the command line (--soundfont), a sample rate and a gain never reach it. When TESSARO_WAV names a recording, the WAV file is written straight to its final path, so an interrupted or aborted run leaves a half-written file that looks complete. Playing a song should honour the user's synthesizer settings, with the option winning over TESSARO_SOUNDFONT. Errors should name whichever of the two was used. A recording should appear under its name only once it is finished, and should be discardable.

Today PosixMidiOutputs::open falls through to the synthesizer with a SynthOptions built only from TESSARO_SOUNDFONT and TESSARO_WAV, and hands the WAV path to openSynthesizer, which creates the file itself. Nothing carries the user's synthesizer choices, and nothing protects against a truncated recording. So I'll keep a copy of the settings handed in through configureSynth. When its soundFont is non-empty it takes precedence. Otherwise TESSARO_SOUNDFONT is used. I'll record the source name in soundFontSource so findSoundFont can say "(--soundfont)" or "TESSARO_SOUNDFONT" in its reasons. Sample rate and gain come from the same settings.

For the recording I'll open the file up front through PosixOutputFiles().begin with a ".wav" suffix, which writes under a temporary name and renames on completion. The synthesizer then receives an already-open file as well as the path. If begin fails, I fail the open right here with "cannot render to WAV (TESSARO_WAV): PATH: cannot create: PROBLEM". The synth test's expected text moves to that same path-first shape. I'll pass a shared atomic discard flag too, so a caller's discardRecording can make the renderer drop the file instead of renaming it. The path lookup moves behind recordingPath() so callers can ask for it without opening anything.

Separately, the terminal width helper only looks at stdout. Progress or error text going to stderr needs its own width. I'll factor the isatty/ioctl logic into a local columnsOf(fd), keeping the 0-for-no-terminal and 80-when-unknown behaviour, and add errorColumns for STDERR_FILENO. Tests should pin the precedence of --soundfont over the variable, the source named in the FIFO refusal, and the reworded creation-failure message.